Our table-style tests keep their cases in C++: long QTest::newRow lists, or loops over literal byte arrays. These are tedious to extend, hard to read, and a failure gives no easy way to see what the whole output should have been. I want test cases and expected listings to live as plain text files in the tests folder. Each case should be one line naming the function under test, its inputs and its expected outputs, and a failure should point back to that line. Escapes must cover CR, LF, tab, '|' and any character code, because NC programs need them. When a long listing differs from its expected file, the real listing should be written out so it can be diffed.

Right now the shared test helpers offer ReadBytes, WriteBytes, RuntimeErrorOf and form inspection such as Properties. There is nothing for data-driven cases, so every suite builds its rows by hand. I want three things in this support file. The first is a row reader. The second is a pair of functions that turn a data file into QTest rows and run the current row against a table of named rules. The third is a golden-file comparison. Paths resolve against CORVANE_TESTS_DIR. I need to check that the build defines this macro for the test targets, and the header needs QHash for the rule table.

The row format has to be simple enough to write by hand. A line splits at '|' and at "=>", and the arrow is kept as its own field, so the runner can find where inputs end and outputs begin. Splitting happens before any unescaping. A backslash therefore carries the next character through untouched, which means "\|" does not split a field. After splitting, each field is trimmed, one pair of surrounding double quotes is stripped so blanks can be kept, and the escapes \r, \n, \t and \xHH are turned into characters. Any other escaped character stands for itself. I write this parser myself instead of using CSV or QSettings, because NC text needs bare CR and arbitrary codes, and neither of those handles them cleanly. Quotes do not protect a '|' or "=>" inside them, only the backslash does. The header comment should make this plain.

There are edge cases to handle. A line such as "rule | a =>" would end with an empty field after the arrow. I drop that field so the expected output is an empty list rather than one empty string. Comment lines count only when '#' is in the first column, and blank lines are skipped. The reader warns when the file holds no line break at all, which catches a missing or mistyped path. Line numbers are 1-based and go into the row name as "file:line", followed by the first field, so a failure names its source line. A malformed \x with bad hex digits becomes a NUL character. That is acceptable for test data, but worth knowing.

The runner looks up the rule by the first field. It refuses the row when that name is unknown, because a default std::function tests false, or when no "=>" comes after the name. It runs the rule on the inputs between the name and the arrow. A run-time error caught by RuntimeErrorOf becomes "error N", so expected failures can be written as data. The golden comparison drops one trailing newline and ignores '#' lines in the expected file. On any mismatch it writes the file's base name plus ".actual" in the working folder before QCOMPARE reports the failure. Other suites can then drop their inline tables. The file-save suite now loops over its byte samples, and the print suite factors its poppler calls.

A test of the helpers should pin down the parsing. It should check that "\|" stays inside a field, that quoted blanks survive, and that \x41, \r and \n decode correctly. It should check that a trailing "=>" gives empty outputs and that the line numbers are right. It should also check that a deliberately wrong listing produces the .actual file.